In the swap variant, two games running on the same section both treat the one saved-game file as their own. The second can write over the first's save, or load and delete it, so a paused game can lose its progress. I want the save to belong to whichever game claimed it first. Any later game for that section must neither save over that file nor remove it.

LevelLayer already claims the section's save by holding a non-waiting FileLock on the save path plus ".lock". LevelPuzzleTrouble does not. Its saveGame builds the bytes itself and calls writeFileAtomically on LevelLayer::saveFilePath. Its loadGame reads through LevelLayer::readSaveFile and then runs std::remove on the path. Neither step checks who holds the lock, so a second swap game can overwrite or delete the first one's save. I could copy the lock into LevelPuzzleTrouble, but that would leave two copies of the write, read and remove logic. I would rather move the path, the lock, the framed write and the read-then-remove into one SavedGameSlot that both layers own. saveFilePath and readSaveFile then leave LevelLayer. Every test that builds the path, including this fixture's destructor, must call SavedGameSlot::path instead.

The slot's load has to separate three results: nothing was read, the whole save was read, or only part of it was readable. loadGame keeps returning false for a partial read but still shows what it recovered. The new test pins the ownership rule. The first game saves with marker 0, and the second game's saveGame(1) returns false. The second game's onPause and onResume leave saveFileState at 1. Only the first game's onResume clears the save to 0.